When a text is open in several views, the other views drift off their place after edits made through one of them. This happens with cut lines in particular. Duplicate views should keep pointing at the right line, with correct line numbers, whichever view made the edit.

Today AppendLineToBuf, on a cut, saves t->curLine as gone and calls DeleteLine. It then walks V->tcbRing by hand. Any other view of the same base sitting on gone is moved to t->curLine, and views whose lineNo is past L have it decremented unless only is set. That patch-up exists at this call site, and a similar ring walk in UdoRefindViews. Every other path that deletes, adds, resizes or swaps lines needs its own copy, and the copies miss cases, so views get dangling curLine pointers or wrong numbers. The fix belongs where the lines change: the line store should tell the views as it removes a line, and views it cannot fix exactly should be marked to find their line again by number when next painted or made current.

With that in place, the manual ring walk here goes. I keep UdoLinesAfter, which stays as it is. DeleteLine probably reaches the line store's removal path, but I still need to check that it really does. UdoRefindViews gets simpler along the same lines. Concat and dragLine still need their own adjustments, since a join or swap carries a view's column or number with the text.

A test should open a duplicate view on the line being cut and check that it lands on the line that takes its place. It should also check that a duplicate below the cut gets the right number, both with only set and without.